Practising along with a song means hearing it slower and repeating the hard bars, but the Practice menu offers neither. Users need a way to slow playback to a percentage they type, shown beside the tempo in the status bar, with a one-step return to normal speed. They also need a way to loop a range of bars that defaults to the bars they just selected, and a Ctrl+L toggle to turn the loop on and off during playback. Both choices should be remembered between sessions.

Right now addPracticeCommands wires up the track-mix commands through transport_, and nothing else. The transport is gaining setSpeed and setLoop. These clamp the values, update app_.speedPercent and app_.playLoop, persist them, and post a notice. So all the main window has to do is collect input and call them. For speed, I read app_.speedPercent into a SpeedDialog run through dialogs_. Going through the runner keeps the dialog scriptable in tests. Only an accepted dialog applies the value, so Esc leaves the speed alone. After changing speed, every StaffWindow in documents_ needs RefreshStatusBar so the speed field appears or clears next to the tempo. Normal speed shares that same helper with 100.

The loop toggle flips app_.playLoop.on and keeps the menu check in step. The check also has to be set once at startup from the remembered state. For the loop-bars command, the selection is probably what the user means to repeat. So if the current editor has selectedTicks, I map both ends through page().barOf before opening LoopDialog. Accepting always switches the loop on. Reversed or sub-1 bars are left to the dialog and Transport::setLoop to normalise. Tests should cover several things: the speed text and setting, Esc keeping the speed, the beat spacing changing at once on normal speed, a band over bar 2 showing 2–2 in the dialog, Play repeating that bar, and Ctrl+L letting the current pass finish before playback stops.